The channel/group copy command gives vague or no feedback when a group or channel number is out of range. The same is true when a number is not plain decimal or `--to` is repeated. These refusals should name the offending value and the valid range, and still write nothing to the CSV.

The refusal test in ChannelsCsv already checks a few cases: a missing source channel, a copy between groups, and a malformed G:C source. Each case pairs a fixture (small or full), the arguments, an expected message fragment and an exit code. It then checks that nothing is written. The cases do not yet cover a target channel past the group's channel count, or a source or target group past the model's group count. They also miss hex-style input such as 0x1 and a repeated `--to`. Users hitting those cases probably get a generic error or a silent misparse.

I want range errors to say which side is at fault (source or target) and the allowed span, for example "the target channel 9 is outside group 1's channels 1-8". That way the user knows exactly what to fix. These are data errors and return 2. Syntax problems (non-decimal numbers, a duplicate `--to`) are usage errors and return 1, matching the existing G:C case. The argument parser and the range check both need updating. The tests should pin the exact messages and exit codes, and confirm the CSV is untouched.